The Mailing Labels and Name Tags report menu items currently do nothing when chosen. They should open their report selection screens. Those screens need the same incremental customer search as the Customer screen: by customer ID, business name, last name and first name. That search should behave identically everywhere, so the way the four search boxes are tied to their customer fields should be defined once and not copied into each screen.

In TForm_Customer::DataSourceAssignment, a local list pairs each of the four incremental search boxes with its field name: wwIncrementalSearch_CustomerId with cstmr_key, BusinessName with cstmr_business_name, CustomerNameLast with cstmr_last_name, and CustomerNameFirst with cstmr_first_name. A loop then sets the data source and search field on each box. That mapping belongs only to the Customer form. The report selection screens I am wiring up in ScreenOpenerFor probably need the same four member search boxes, and copying the list would let the field names drift apart.

So I will move the mapping into a small MemberSearchBoxes value that holds the four box pointers and has a Bind(source) method. TForm_Customer gets a SearchBoxes() accessor that returns its four widgets in a fixed order: ID, business name, last name, first name. DataSourceAssignment then calls SearchBoxes().Bind(source). The order matters because it is positional, and each box must still end up with the same field it has today. I prefer a plain aggregate over a base class because the forms don't share an inheritance chain beyond their own types. The report forms can probably build one from their own widgets, which I still need to check. Alongside this, the two ScreenOpener entries get lambdas that run the modal screens with ScreenDisposal::Free. A test should check that after binding, each box on the Customer form reports the expected search field and the given data source.